Log pane output only lives in the on-screen panes, and long lines are shortened before display. Users want each pane's full, uncut output also written to a log file, labelled by which pane it came from, so complete logs survive the session and can be inspected later.

Right now each pane's queue takes a line in add, shortens it with LongLineCut::shorten, adds it to the waiting buffer and counts its characters, then flushes when mayWait is false or a line or character limit is reached. Nothing keeps the original text, so anything cut for display is lost. The write to the file has to happen before shortening, inside add, so the file gets the whole line. It also has to happen at once and not at flush time, so the batching has no effect on it.

I am adding a static way to attach a LogFileWriter to a pane's queue, found through the existing of(pane) lookup. I store the pane's objectName as the label so one writer can serve several panes. With no writer attached, add behaves as it does today. The queue does not own the writer, so the caller has to keep it alive as long as the pane, which needs a look. The queue class also needs the new file and fileName members, and the setup code has to call this for each pane. A test should check that a line longer than the cut limit reaches the writer unchanged and under the pane's name, while the pane itself still shows the shortened text.